The binding between model::Controls and the window's widgets finds each component by its objectName string ("Edit2", "SpeedButton3", "StatusBar1Panel0") under a root QWidget. A typo or a renamed widget surfaces only at run time, when the lookup fails. The binding should instead refer to each component through typed handles that the compiler checks, while still never firing signals when it writes.

Today pushControls, pullControls, pushSheetOptions and pullSheetOptions take a QWidget root. The binding tables pair each Controls member with a const char* objectName, and each component is found by searching under that root. Nothing checks at compile time that a name exists or that the widget has the expected type. The main window does the same thing itself, for example findChild on "Image2". The cure is a single struct that holds typed pointers to the components. The panel builders fill it as they create widgets; buildToolPanel, buildAuxiliaryPanel and buildBusyPanel have to get it passed in. In this header I forward-declare that struct and drop the QWidget forward declaration. Keeping the root and merely caching lookups would still depend on string names.

In the tables, member pointers such as QLineEdit* PanelWidgets::* keep the data declarative. A text binding can target either a line edit or a label, so it needs two nullable members, and a helper returns whichever one is set. Every caller (the constructor, takeStep, the editor's field keys) has to pass widgets_. A test should check that push and pull round-trip every member, and that every slot in the struct is non-null once the panels are built.